The user list in the response-check report folds names by letter case when it builds its entries, so two user names that differ only in case become one entry. Choosing that entry does not report the cases of both names. The report matches the chosen name exactly, so the cases filed under the other spelling never appear. This happens most visibly with letters beyond A to Z. The list and the report should treat names the same way. One entry should stand for every spelling of the name in another case, and choosing it should report the cases of all of them, on SQLite and on PostgreSQL alike.

Today ResponseCheck takes only the contact name. Unless the name is the all-contacts marker, it appends " AND CedingContact.Username = ?" and binds the name as given, which is a plain equality that respects case. LoadCedingContactList builds the chooser's list by skipping any name whose toLower() form it has already seen, so "Müller" and "MÜLLER" collapse into one entry. The report then filters on just one of those spellings. The two sides disagree on what counts as the same name. QString::toLower may not even match what the database considers equal, especially outside ASCII.

I want the folding and the comparison to come from one place, so the list and the SQL agree. The case-number and surname searches elsewhere will lean on shared helpers from platform/db/TextFold.h, such as FoldedLike and LikeEscaped. Those helpers return a condition with its own SQL fragment and parameters, chosen by dialect. There is also FoldedEquals, plus FoldCase for use in C++. ResponseCheck can build its user condition with FoldedEquals over CedingContact.Username. It appends that condition's SQL and its params in place of the literal "= ?" and the single name. The list loader can switch from toLower() to FoldCase. Because the SQL form differs between SQLite and PostgreSQL, ResponseCheck needs the dialect, so its signature gains a db::Dialect parameter. The header comment should say that one list entry stands for every case spelling.

An alternative is to keep ResponseCheck dialect-free and lowercase both sides in SQL with LOWER(). SQLite's built-in LOWER only folds ASCII, though, so it would miss the very names this is about. Folding only in the loader would hide names rather than fix the filter.

Other callers of ResponseCheck have to pass the dialect. In this test file, the statement table's factories are plain std::function<Statement()>. I'll change them to take a db::Dialect. Only the four "check" entries use it, and the other entries ignore the argument. The data-driven test can then call the factory with w.connection().dialect(). The production chooser that builds the report probably needs the same change, and I still need to check it. The all-contacts path must stay as it is. In that case the condition is built but neither its SQL nor its params are added. The parameter order must also stay right: the two status codes first, then the user condition's params, then the open case status for the HAVING clause.

The test asserting that no chosen value reaches the SQL text should cover ResponseCheck under both SQLite and PostgreSQL. It should check that the injected name is bound and not spliced in. That checks the name is absent from s.sql and present in s.params. It holds only if FoldedEquals binds the value as given rather than a folded copy. If it binds a folded form, that check needs a rethink.

The chooser test should seed two user names that differ only in the case of a non-ASCII letter. It should confirm they show up as one list entry under any default locale. Choosing that entry should report the cases of both users. The existing expectations for "check o'neil", "check sample.admin" and "check nobody" should still hold unchanged on both engines.